Help is opened from the folder that holds the executable. Once the program is installed, its help file, report definition and sounds probably sit in a separate resource location, and settings and data go elsewhere again. When that happens, Help cannot find its file. Help should look in the folder where the program's resources are installed.

Today ShowHelp builds the help path from module.ProgramFolder(). It joins that folder with HelpFileName, then appends "::" and HelpWelcomeTopic before it hands the result to engine.HtmlHelp. The module's services now carry a ProgramFolders value in place of a single programFolder string. That value tells the settings, staging and rescued-readings folders apart from the place where the report definition, help file and sounds are found. ProgramFolder() goes away and Folders() takes its place, so this call has to change whatever else I do. The help file is a resource, so resourceFolder() is the right choice, not settingsFolder() or dataFolder(). FormCreate makes the same choice when it looks up the report file.

The rest of ShowHelp stays as it is. The path format does not change, and a missing file is still left to the help window to report through RunOrReport. A test should check that the path handed to HtmlHelp begins with the resource folder, not the data or settings folder, and that it still ends with "::" and the welcome topic.